The configuration and peripheral pages each call the device SDK functions directly, at dozens of scattered sites: wiper, fill light, day/night mode, logo pictures, frame rate, environment parameters, OSD titles, serial passthrough. There is no single point that every device call passes through, so anything that should hold for all of them has to be repeated by hand, and is easy to forget when a new button is added. All device calls on these pages should go through one shared path. Each button's visible behaviour must stay the same: the same arguments reach the device, and failures are still reported.

Today each slot in the peripheral page builds its arguments and calls the SDK entry point itself. OnGetWiperBtn passes `m_handle` and `&mode` to TMV_NET_GetWiperConfigInfo. OnSetFillLightBtn copies `m_fillLight`, adjusts `mode` and passes `&info`. OnSetDayNightParamBtn first reads with TMV_NET_GetDayNightModeParam and only writes if that read succeeds. The logo slots pass the combo index and a UTF-8 path. In every case the returned int is checked against 0, and on failure MsgBox shows the result. ConfigPage has the same shape, with its own Report helper. The serial passthrough path also makes several TMV_NET_SetTransparentState calls whose return value is ignored.

Because the SDK is called raw at every site, the project has no common seam for device access. Anything that should wrap every call has to be copied into each slot, or it is missing. I want one chokepoint, DeviceCall::run, from common/DeviceCall.h, so that such handling lives in one place. Exactly what that helper does beyond forwarding belongs in the header. At the call sites, all I rely on is that it invokes the function it is given with the arguments it is given and returns that function's status unchanged.

I am choosing a generic forwarder that takes the SDK function itself plus its arguments. The alternatives the code suggests are a hand-written wrapper per TMV_NET function, or a macro. Per-function wrappers would double the surface and drift as the SDK grows. A macro hides types and makes error messages worse. With `DeviceCall::run(TMV_NET_GetWiperConfigInfo, m_handle, &mode)`, each call site keeps the same order and values and only gains the `DeviceCall::run` prefix. That keeps the change mechanical and easy to review. The status variables keep their declared types (`int` here, `int32_t` in ConfigPage), so the existing `status != 0` and Report checks stay untouched.

There are edge cases to watch. Passing a function by name only works if it is not overloaded; the SDK is probably C, but that needs a look if any call fails to deduce. Arguments have to be forwarded faithfully. Pointers to stack structs like `&info` and `&param` must reach the SDK as the same pointers, so the out-parameters are still filled. `path.constData()` must stay valid, and it does because `path` lives for the whole statement. Values like `ui->LogoCombox->currentIndex()` and `mode` are evaluated before the call, just as before. In the day/night setter, both the guarding read and the write go through the helper, so the read-before-write protection is kept. The calls that ignore the returned status, in the transparent-state cleanup, must still compile if the helper's result is discarded.

Other pages change in step: the ConfigPage frame rate, time sync, shutter, environment, OSD, palette, title and laser slots, and the serial passthrough. That way no direct SDK call is left on these pages. Any other page that talks to the device probably needs the same treatment and should be checked, so the chokepoint is actually complete.

A test should pin down that forwarding is transparent. A fake device function records the arguments it receives and returns a chosen status. Calling it through DeviceCall::run should show the same handle, scalars and pointers arriving, and the same status coming back, both zero and non-zero. Out-parameters written by the fake should be visible to the caller afterwards. At page level, a non-zero status should still produce the MsgBox or Report failure, with the same label as before.